Running statistics over large data files uses far more memory than it needs to: every drawn point keeps its X value, yet the statistics only need the X at the minimum and the maximum. Statistics mode should use about half the memory and print exactly the same numbers as before.

Today PointStore::Record pushes both x and value into the row's SeriesPoints for every record. ComputeStatistics needs the full y vector, but it reads x only at minAt and maxAt. In stats mode, ParseCommand keeps points solely for the statistics, so storing a full x vector roughly doubles the memory for nothing. I will give PointStore a values-only switch, set through HeadlessOptions from ParseCommand only in stats mode. When it is on, Record keeps y plus a running low and high together with their X. ComputeStatistics then takes lowX and highX instead of indexing x.

The tricky part is matching the existing choice of extreme. Record must take the first record holding the smallest or largest value, so the comparisons are strict, and the very first point seeds both. NaN or infinite values still need a look: the running comparison has to pick the same record that ComputeStatistics picks. SeriesPoints needs the new fields and a ValuesOnly() test, and Size() should probably count y rather than x. The test should run every hand-made statistics case in both modes and expect identical texts.